On SQL Server, a database set up with a case-sensitive collation may not match the ledger's table and column names as the program spells them. The problem then shows up later as confusing lookup failures. The program should learn the database's collation and name when the session starts, so that such a database can be recognised and reported early.

Right now `sessionSettings` sends only `SET NOCOUNT OFF` and `SET LOCK_TIMEOUT`, and only for SQL Server. Nothing asks the server about its collation, so a case-sensitive database goes unnoticed until some name lookup fails. I don't want a separate round trip just for this. That request already goes out once per session and its result comes back as one result, so I append a SELECT of `DATABASEPROPERTYEX(DB_NAME(), 'Collation')`, cast to nvarchar(128), together with `DB_NAME()`. That gives one row.

The cast matters because DATABASEPROPERTYEX returns sql_variant, which the drivers may not read cleanly. The caller that reads this batch now gets a row where before it got none. That caller probably needs a look so it reads the row, judges whether the collation is case-sensitive (for example, a `_CS` in the name), and reports it. SQLite still returns an empty string. The test server needs DATABASEPROPERTYEX to answer `Collation` and give Null for other properties. A test should pin down that a case-sensitive collation is reported and a case-insensitive one passes.